A run hit by SIGQUIT (CTRL-\ at the terminal) today dies without cleaning up. It leaves split pieces behind, keeps the port in exclusive mode and leaves the receiver it started running. SIGQUIT should end a run the same clean way SIGINT, SIGTERM and SIGHUP already do, and the interrupt tests should cover it.

The handler setup walks EXIT_SIGNALS, which today holds only SIGINT, SIGTERM and SIGHUP, and installs end_by_signal for each one that was not ignored at start. SIGQUIT keeps its default action. It kills the process, probably with a core dump, and skips the async-signal-safe cleanup entries, so the pieces, the exclusive mode and the receiver stay behind. Adding SIGQUIT to EXIT_SIGNALS is simpler than a separate handler. It then shares the rule that a signal ignored at start stays ignored, and it is masked with the others through exit_signal_set, so a second signal waits for the first cleanup. The header comments that say "three" need rewording.

The test table is the place to pin this down. I want one SIGQUIT case during the split and one during the transfer. Each should expect the run to end by SIGQUIT itself, which is how a shell sees the signal. They should also check the usual guarantees: no piece left behind, the exclusive mode given back, and the receiver stopped.